The client's error boxes do not behave well next to its always-on-top window. When SNOOZE fails, for example because the POS number is not a valid integer, the message box can end up buried under the window once the window raises itself again. While a box is open, SNOOZE and the tray menu probably cannot be used at all. A second failed press does not bring the box to the front. Choosing Close from the tray menu with a box open does not end the client at once.

The wanted outcome is that every error box stays visible above the window and blocks nothing. Each failed SNOOZE press should put its box in front. Close should end the client right away, with no box holding it back and no further polls.

Today the SNOOZE button's clicked signal goes through connectHandler straight to btnSnoozeClick. Any error it throws probably comes back as a message box from the Application side. The keep-on-top timer, tmrTop, calls raise() once every 1000 ms and does nothing else. Close1Click only calls Application::requestEnd(). So a box shown above the window gets covered within a second when the window raises itself. If the box is modal, as message boxes usually are, the user cannot press SNOOZE again or open the tray menu to close. When the same message is already on screen, a repeat press seems to reuse that box, since nothing ends up waiting. Nothing brings it forward.

I want the boxes set up differently, but only for this client and not for every box in the program. The way to do that is a setup hook on Application that the window installs in its constructor and clears in a new destructor, so it does not outlive the form. The hook makes each box non-modal and gives it WindowStaysOnTopHint. A stay-on-top hint alone is not enough: the window has the same hint and raises itself every tick, so the two would keep swapping places. For that reason tmrTopTimer also raises the current box after the window, and it raises popMain when the tray menu is open so the menu is not buried either. restoreFromTray gets the same step after it raises and activates the window. I keep this in a small raiseBoxAbove helper.

For SNOOZE, the box has to come to the front after the handler has failed, which is too early if I only raise inside btnSnoozeClick. I wrap the call in runHandler inside the connected lambda. Then I take Application::currentBox() and raise and activate it, but only if the window is visible. A hidden, tray-minimised client should not steal focus. This also covers a press whose message is already showing from an earlier press.

Close1Click has to stop tmrAlert and tmrTop first, so that no tick polls again or raises anything. It then discards any shown or queued boxes through Application::discardBoxes() and only then requests the end. Otherwise a box that is still open probably holds the end off.

Edge cases: with the box closed, the next failed press must show the box again. The alert file must stay on disk and the alert text must keep showing throughout, with no end requested. The settings-file error raised during creation must also be non-modal, so Close still works from the tray menu.

The tests need a way to see raise order. An application-wide event filter that records ZOrderChange events on top-level widgets does this. One test checks that the keep-on-top tick raises the window and then the box last. It checks that a second press puts the same box last without queuing another. It checks that QGuiApplication::modalWindow() stays null. A second test opens the tray menu while the invalid-signature box is up and clicks Close. It checks that ends becomes 1, the box goes away, nothing waits, and tmrAlert is no longer ticking.